Loading a pattern file currently empties the image before the file is read. If the read then goes wrong, the old image is already gone. Loading should get the file's contents first and replace the image only afterwards, and the description of loading should say this order.

Today loadPatternFile empties the image and then reads the file. In exact mode (force false) it accepts only a file of 1024 or 2048 bytes. In forced mode it takes the first min(size, 2048) bytes. Size becomes the number of bytes read. A file that cannot be opened shows "Fehler" in the first status field, leaves the image as it was, and returns false. Because emptying comes first, any problem after the open can probably leave the image blank or only partly filled. I want to read the file into a buffer first, then empty the image and copy from that buffer. Taking a snapshot and restoring it on failure would also work, but reading first is simpler and leaves no window where the image is broken.

With this order, "bytes read" and "bytes taken" are no longer the same thing. A forced file longer than 2048 bytes may be read in full but only 2048 bytes go into the image. So Size has to be defined as the bytes taken. The implementation has to change along with this comment. I still need to check what exact mode does with a file of the wrong size, so that behaviour stays as it is now. Tests should cover four cases: an unopenable file leaves the image unchanged and shows "Fehler"; a forced file over 2048 bytes gives a Size of 2048; exact files of 1024 and 2048 bytes load fully; and the image is replaced only after a successful read.